Computing the norm of a polynomial over an algebraic number field is slower than it needs to be. For each evaluation point it takes a resultant over the rationals, even when the minimal polynomial and the evaluated element have only integer coefficients, so rational normalisation costs are paid throughout. Interpolation then builds the result by repeated polynomial multiplication and addition through the generic domain. I want the norm to give exactly the same polynomial, but faster for the common integral case and with cheaper interpolation. Norm computation sits under factoring over number fields, so its cost adds up.

Today `norm` picks n evaluation points, where n is the degree of the minimal polynomial times the degree of g, plus one. At each point it evaluates g to get a field element and takes the resultant of the minimal polynomial and that element's coefficient vector, both as `QPoly`. The values then go through Newton divided differences using `RationalDomain::div` with rational copies of the points, and the Newton form is expanded by building `QPoly` objects, multiplying by (x − x_k), and adding a constant at every step. So every one of the n resultants runs over Q, and the expansion creates and normalises a new polynomial at each of the n − 1 steps.

The resultant is the main cost. A resultant over Q of polynomials with integer coefficients has the same value as the resultant over Z, and the Z version avoids gcd normalisation of fractions during elimination. The minimal polynomial is fixed for the whole call, so I check once whether it is integral. For each evaluated element I check again, because g can have rational coefficients that make some values non-integral. I'll write a small helper that returns a `ZPoly` only when every coefficient is an integer and returns nothing otherwise. If both sides are integral I use the Z resultant and convert it to `Rational`. Otherwise I use the existing Q path. I choose this per point over making the whole loop integral, because rational inputs stay correct and the fast path is used whenever it applies.

The evaluation points are already `int64_t` from `evaluation_points`, so I keep them in that form rather than copying them into `Rational` values. In the divided differences, each denominator is then an integer difference. I assert that it is nonzero, which is the same "distinct interpolation points" check the `q.div` call made, and divide in place with `-=` and `/=`. Then I write out the Newton expansion as Horner steps on a plain coefficient vector: start with the top divided difference, and for each lower k multiply by (x − x_k) in place from the top down and add y_k to the constant term. The vector is converted to a `QPoly` only once at the end. The index loop needs care: len grows from 1 while kk counts down from n − 2 to 0, so c[len] is written exactly n − 1 times and fills the vector of size n.

Edge cases: when g has no coefficients n is 1, both loops are skipped, and the result is the constant ys[0]. A non-integral minimal polynomial leaves `mz` empty and the whole computation takes the old path. The point differences are small integers, so int64 subtraction is fine. I should check that `Integer` converts to `Rational` implicitly and that the Z resultant overload for `ZPoly` gives the same sign convention as the Q one. I also need `<optional>` in the includes, and the `RationalDomain` local is no longer used.

Tests should check that the norm is unchanged: compare against known norms, for example g = x − α over Q(√2) giving x² − 2, and include a case where g has fractional coefficients so the Q path still runs. It is also worth comparing the integral and rational paths on randomised inputs, for example by scaling g so its coefficients become non-integral and checking the expected relation between the two norms.